Several lines in the ACE test sources run far past the column width the rest of the code keeps to. These include the archive case tables (equal_widths, solid, volumes), the file lists in the skipped-entries test, the OnError and OnFileExists lambdas, and long loops and expressions in the test encoder. They are hard to read and review, and diffs become noisy when one file inside a case changes. The wanted outcome is to wrap these lines to the project's line length without changing any test data, any argument order or any behavior.

The cases() list in this test file builds ArchiveCase entries inline. The "equal_widths" and "solid" entries each sit on one very long line. The "volumes" entry is already wrapped for its trailing arguments, but its file list is still a single long line. The skipped-entries test declares its three-file vector on one line as well. The sibling UnAce test and the encoder helper have the same kind of overlong lines: the OnError lambda signature, the OnFileExists setup, the build call for the escaping-name test, and the loops and expressions in huffmanWidths, parse and encodeTokens. This is purely a layout problem. No values, seeds or sizes are wrong.

I want the wrapping to look like what an automatic formatter produces, so the whole set stays consistent and later runs of the formatter leave it alone. One option is to hoist the file lists into named locals to shorten the lines. I won't do that, because it changes the structure of tests that read well as tables. Instead, when a brace initializer no longer fits, I'll put each top-level element on its own line. That means the file list on its own line, with one File per line only where the list itself does not fit, followed by the trailing flags (solid, split size, block symbols) each on their own line. The skipped-entries vector can just break after the opening brace, since its three entries fit on one continuation line.

The main risk is a typo that moves a comma or brace. That could shift the trailing `false`, `0`, `1000` or `200000` into the wrong field of the aggregate, or change a File's compressed flag. I'll check each case token for token. No new test is needed. The existing peer-checked and skip tests should still build the same archives and pass byte-exact, and that is the confirmation that nothing moved.